The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P for the threshold and bound cases call their parameter `info`. That reads ambiguously next to test parameter data. I want a clearer, consistent parameter name in both places so the test file is easier to read, with no change in behavior.

Both parameterized suites here, the one built from ThresholdCase values and the one built from BoundCase values, pass a lambda taking `const auto& info` that returns `std::string(info.param.name)` to name each instance. The word `info` is generic and tells the reader little about what the object is. I am renaming it to `test` in both lambdas so the two suites match and the name says what the object stands for. The logic stays the same: each lambda still reads `.param.name` and wraps it in std::string, so the generated test names do not change.

This is purely local to each lambda. Nothing outside refers to the parameter name, so no other code needs to change. The one check is that `test` does not shadow anything the lambda body uses. The body touches only the parameter, so it compiles the same. No new test is needed: the existing case names, such as "NaNAtOneGivesZero", should still show up unchanged when the suites run.